The printing helpers in the platform namespace are named PrintLines, PrintWithDialog, PrintToPdf, ShortDateText and ShortTimeText. They start with a capital letter, while the surrounding functions such as stampDateTime, readReportInput and printMainWindowReport start with a lowercase one. A free Write helper in the command-line code is also named unlike its neighbours. All of these should follow the lowerCamelCase convention, with no change in behaviour.

Today the platform printing code declares and defines PrintLines, PrintWithDialog, PrintToPdf, ShortDateText and ShortTimeText in UpperCamelCase. Nearby free functions like stampDateTime, hasResult and answerCommandLine use lowerCamelCase, so the names look inconsistent. I rename them to printLines, printWithDialog, printToPdf, shortDateText and shortTimeText. The header comments and the [[nodiscard]] attributes stay exactly as they are. In the command-line code I rename Write to writeText rather than just "write", because a bare write would be easy to confuse with the POSIX function. The purely mechanical alternative, keeping the capitals and living with the mismatch, would leave the convention split.

Every caller has to follow the rename. That covers the internal calls inside PrintWithDialog and PrintToPdf, stampDateTime and printMainWindowReport in the report code, and the printing tests. The report tests in this file call ShortDateText, ShortTimeText and PrintToPdf in dateLine_hasTwoBlanksBetweenDateAndTime and printedPage. The failure string in TestPrinting::print that names the function should become "printToPdf failed" so its message still matches the function's name. A stray old name would show up as a compile error, so the build catches anything I miss. I should still search the project for leftover uses of the old names, including comments. No behaviour changes, so the existing tests covering date-line spacing, PDF output and the cancelled dialog should pass unchanged. No new test is needed.